While a run waits on the serial line, the UI repaints a control the moment its value changes, even between a reply and the next command. Under wine each repaint takes milliseconds and slows the run. Operator input delivered during a wait also leaves work posted that wakes the next wait at once. Changes should appear at the next wait, or at once when no run is waiting.

Today the wait hook calls deliverPendingInput, which suspends dispatch, processes events, and then calls resumeDispatch. That re-posts any deferred operator action, so the next MsgWaitForMultipleObjectsEx on the line returns immediately. Every later wait does the same. controlChanged also refreshes the control's window on the spot, so a SetCtrlVal between a reply and the next command paints right then. The panel code's own ProcessSystemEvents pump between commands does not help, because the value is already painted. My plan is to have the hook enter a gathering mode from the run's first wait. In that mode controlChanged records the panel and control pair and posts one show message to the dispatcher window, and showChanges refreshes each pair once, without duplicates, when a later wait pumps messages. The alternative is to keep refreshing but throttle it. That still paints between commands, so I am not taking it.

Instead of resumeDispatch, deliverPendingInput only decrements suspended_. The deferred actions are posted later by processEvents or by runEventLoop. The test should pin four things. No wakeable message is left after the hook. A value set between commands is not shown, even across ProcessSystemEvents, but is shown at the next hook call. The value is shown once runEventLoop has run. After that, a change is shown at once.